The reader benchmark compares our EXIF reading against libexif, but nothing measures the XML reader behind the XMP tab. We have no idea whether our hand-written parser is competitive with an established XML library, or whether it falls over on large packets. I want the benchmark binary to also time our XML reader against libexpat, both on the existing XMP test packets and on a large synthetic packet of the size real-world keyword-heavy XMP reaches. Results should show up alongside the existing benchmarks so regressions or slowness are visible.

Today the benchmark program registers corpus and hostile-file benchmarks for each peer in Peers, plus a separate bytes-read mode. Everything it measures goes through the image-data readers. The XML reader in xmp/XmlReader.h, which drives the XMP tab, is never exercised here. There is no number to say whether it is fast, or whether it scales linearly on big inputs.

The natural reference is libexpat. It is the de facto standard streaming XML parser and has a SAX-style callback API close to the handler interface of our reader. To keep the comparison fair, both sides have to do equivalent work. Our reader resolves names to namespaces and delivers attributes and text. So on the expat side I create the parser with XML_ParserCreateNS, using a space separator, so that it also does namespace resolution. I give both a trivial counting handler. On our side that is a TXmlHandler subclass that bumps a counter per start element plus one per attribute, per end element and per text run. On the expat side, lambdas do the same by walking the null-terminated attribute pairs. Returning the event count and passing it to DoNotOptimize keeps the compiler from discarding the parse. The counts are not expected to match exactly, because expat may split character data differently. They are only sinks.

For inputs, I read basic.xmp, structures.xmp and shorthand.xmp from the EXIFVIEW_XMP_PACKETS directory. That macro probably needs to be defined by the build, pointing at the XMP test packets, and that still needs a look. Small packets alone mostly measure setup cost, so I also build a large packet in memory. It is one rdf:Description holding a dc:subject Bag of 40,000 rdf:li entries. Each entry includes an &amp; entity, so entity decoding is part of the load. The comment calls it about 4 MB. That mirrors how large XMP actually looks in photo libraries with big keyword lists.

Registration loops over packets and the two peers, naming benchmarks xml/<packet>/exifview and xml/<packet>/expat, in microseconds. The packets vector is a function-local static. That matters because the lambda captures the packet bytes by reference, and RegisterBenchmark keeps the lambda long after RegisterXml returns. A local vector would leave dangling references. The peer parse function is captured by value. The benchmark is plain RegisterBenchmark rather than an extension of the Peers table, because Peers works over file paths and the image readers, while these peers take a string and a different handler.

Some edge cases. If a packet file is missing, the ifstream yields an empty string. The benchmark then just times parsing nothing, which is harmless but worth noticing in the output. XML_Parse takes an int length, and the cast is fine at 4 MB. I call RegisterXml from RegisterAll, so the --pass and --bytes-read modes are unaffected. I should still check whether RegisterAll runs before those modes are dispatched.

Beyond this file, the build must link expat and find its header, and must define EXIFVIEW_XMP_PACKETS for the benchmark target. The header comment gains two lines describing the XML comparison. There is no assertion to pin down as such. The useful check is that the benchmarks register and run, that both peers report a nonzero event count on every packet, and that the big packet parses to completion on both sides.